When a query asks for RRN over a logical file in the emulator (for example RRN(L) together with L.* or a bare *), the record numbers that come back have to be the numbers of the underlying physical file's records. They also have to come back next to the same field values the physical file gives, including where a deleted record has left a gap. A DELETE that picks a record by RRN through the logical file must remove exactly that physical record. This should hold for keyed, select/omit and omit-rule logicals, under both SQL and system naming, because programs use these numbers to address records again.

The emulator already resolves a logical file into a based-on reference plus a filter, so that changes and RRN "go straight to the based-on rows". That is what ResolvedTable's baseRef and baseWhere carry. What I can't rely on is that reading a logical together with RRN gives the physical record number paired with the right fields. When a '*' or 'L.*' sits next to RRN(L), the expansion of the star against a file that is read from its based-on member probably yields the wrong column set, or the row number gets lost. Keyed logicals add ordering on top, and it is not carried anywhere today.

My plan is to read a logical that RRN is asked of from its based-on member, with the row number exposed as a column named rowid. I need to remember which correlations RRN is requested for and what their field list is. Then I rewrite any star over such a correlation into the explicit field names, so rowid never leaks into the result. That means recording each star with its correlation (empty for a bare '*') and the select frame it belongs to. I also record each frame's FROM correlations in order, and I expand the stars after translation. Selects whose FROM holds something other than plain named files I leave opaque and don't expand. A baseOrder next to baseWhere keeps the logical's key ordering when it is read this way.

The alternative the code hints at is to keep numbering rows through the view and let RRN mean position. That is exactly wrong once a record is deleted: positions close up, but record numbers don't. I'd rather bind to the physical row identity than synthesize a number.

On edge cases, the bare '*' with an alias on RRN ("AS R, *" with ORDER BY R) needs the frame tracking so the star expands to the logical's fields only. Select/omit and omit-rule logicals have to apply their filter while keeping physical numbers. Both naming modes must behave the same. DELETE by RRN through the logical should already hit the base rows, but I'll confirm it.

The test runs keyed, select/omit and omit-rule logicals under both namings. It first deletes the lowest-numbered physical record that matches the logical's condition, so a gap exists. Then it checks that "RRN(P), P.*" from the physical with that filter, ordered by number, gives more than one row, and compares it against both star forms over the logical. Finally it deletes the highest RRN through the logical and checks that no physical record with that number remains.